Creating or ending a rental contract fails silently today. When ContractModel::add or terminate refuses, the caller only gets -1 or false. The user can't tell whether the dates were wrong, the unit is sold, another contract already covers those days, or the database failed. Rent and deposit are also not checked at all, so a zero, negative or non-finite rent gets stored. Worse, the check for overlapping contracts runs before the write transaction starts, so two requests at once can both book the same unit for the same days. Each refusal should carry a clear reason, bad amounts should be rejected, and double-booking should be impossible.

Right now `add` checks the two dates and that end is not before start. It then reads the unit's status outside any transaction and rejects a missing or sold unit. Next it calls `hasOverlap`, and only after that does it open a `TransactionGuard` to insert the contract and mark the unit rented. Every failure path returns -1, and a failed insert hands back whatever `execInsert` returned. `terminate` already does all its work inside a transaction, but it too collapses every outcome into `false`. Neither function checks `rent` or `deposit`.

The double-booking comes from that ordering. The status read and the overlap check happen before the write lock is held. Two callers can both see the unit as free and both insert. So I'll open the transaction first, then read the unit status, run `hasOverlap` and insert, all under one lock. The comment on that block should say why the order matters. A cheaper-looking option is to keep the pre-checks and re-check after inserting, but that puts the check logic in two places. Taking the lock first fixes the race outright. The other models are getting the same treatment: the invoice period check and the payment's invoice read are moving under the write lock too.

For reporting, I'll use the refusal helpers on `BackendObject` that the sibling models are adopting. Each function starts with `clearError`. A domain rule returns `refuseId` or `refuse` with a reason from `Reasons`: `invalidDate`, `endBeforeStart`, `invalidAmount`, `unitSold`, `contractOverlap` and `contractTerminated`. A missing row goes through `refuseMissingId` or `refuseMissing`. Any database failure goes through `refuseDatabaseId` or `refuseDatabase`. The constructor also needs `watchDatabase(m_db)`, matching the other models. Splitting the date check in two matters because "not a date" and "end before start" need different messages. Rent must be `Money::isPositive` and the deposit `Money::isNonNegative`, so a zero deposit stays allowed and zero rent does not. I'm assuming those `Money` helpers also reject non-finite and absurd values, since the payment model now uses `isPositive` in place of its own `std::isfinite` check. All these argument checks run before the transaction, so bad input never takes the lock.

There's one edge case. `hasOverlap` returns a bool, so a failed query inside it could look like "no overlap" and let the insert through. After calling it I'll check `databaseFailed()` and refuse with a database reason. That way a broken read is never mistaken for a free slot. The unit-status update and the commit can share one database refusal, because the caller can't tell them apart anyway. A failed insert now returns through `refuseDatabaseId` rather than passing along the raw id. In `terminate` the logic stays as it is: a sold unit stays sold after its last contract ends, because the reset only touches units whose status is 'rented'. Each exit just gets its own reason.

Callers that only compared against -1 or false keep working, since the return values are unchanged. The QML side probably needs a look so it can show the new error text. The `Reasons` entries named here have to exist in that header.

Tests should cover several cases. An invalid date and end-before-start should give distinct reasons. Zero or negative rent and negative deposit should be refused, while a deposit of 0 is accepted. A missing unit, a sold unit and an overlapping range should each be refused with their own reason. A successful add should set the unit to rented. Terminating twice should report the terminated reason. Terminating the last active contract should free a rented unit but leave a sold unit sold. If feasible, two overlapping adds on separate connections should let only one succeed.